The absolute-name part of the font-loading test (FontFiles.Names) is written twice, once for Windows and once for everything else. The two copies have drifted apart. Only the Windows branch checks that a name starting at the root, like "\Fonts\y", is not looked up along the font path. The non-Windows branch never checks that case. Duplicated setup also makes the test harder to keep consistent. I want one body of checks that runs the same way on every platform, differing only in how the absolute name is spelled and where the fixture files go.

Today the Windows branch builds a DOS-style name from the scratch directory: it adds "\Fonts\", turns forward slashes into backslashes and uppercases the drive letter. It writes x.chr into "fonts", y.fnt into "p/fonts" and z.fnt into "p", then sets the font path to dir + "/p". The test expects x to load and come back as family "BGI", expects y to fail, and expects "\Fonts\y" to fail. The other branch does the same with the literal "c:\Fonts\" and files under "c:/fonts" and "p/c:/fonts", but it has no root-only check. Apart from the spelling of the name, where the files go and the root-only check, the two blocks are copies.

The only real differences are two strings. One is the absolute prefix passed to load, which I'll call named. The other is the relative directory where the files land, called placed. On Windows, named is the real drive path spelled DOS-style and placed is "fonts". Elsewhere, named is "c:\Fonts\" and placed is the odd but valid directory name "c:/fonts". I set those two inside the #ifdef and leave everything after it shared. That is simpler than adding the missing assertion to both branches, which would keep the duplication that caused the drift.

Creating "p/" + placed matters, because that directory is exactly where a search of the path would find y if absolute names were wrongly searched. Without it, the y-is-null check would prove nothing. The root-only check becomes "\" + placed + "\y". On Windows that is "\fonts\y", rooted on the current drive, and the lowercase spelling should match since the filesystem is case-insensitive. On other systems it is "\c:/fonts\y", and the loader probably treats a leading backslash as absolute there too. I need to confirm that the loader really never falls back to the path for such a name, or the new assertion fails on non-Windows.

What the test pins down: an absolute name loads only from the place it names, even when the same relative layout exists under the font path. A bare name like "z" still goes through the path.